Decoding an intersection's point key is repeated for the intersection itself and again for every airway point that names it, mostly in nearby records. That repeated decoding is wasted work on large files. Repeated lookups should be cheaper, and they must still return exactly the same trimmed, zero-padded keys.

Today PointKey decodes from scratch on every call. It looks up the region text, decodes the ident from the ident word shifted right by 5, joins the two into a FixedText<9>, and trims blanks. The same word pair comes back often, and usually the repeat is close by. So I plan to move that work into a file-local JoinedKey and have PointKey check a small thread_local table first. The table has 1024 slots and is indexed by a multiplicative hash of the two words packed into 64 bits. I pick a direct-mapped table over a map because it needs no locking, is bounded in size, and treats a collision as just another miss.

The tricky edge is the all-zero entry. A fresh slot holds words 0 with an empty key. That is only correct if words 0 really decode to that key, so the empty-region, empty-ident case has to be tested. The test should also run the cases twice, because the second pass hits the kept keys. It should check that both the text and the trailing '\0' padding match on both passes.